When a photo carries an XMP packet that Exiv2 cannot parse, such as one that gives the same property twice, correcting the photo drops that XMP entirely. The saved JPEG, PNG or TIFF comes out with no XMP, even though the packet may hold labels and other information the user cares about. The packet should instead carry over into every output format intact. Only the properties the correction actually changes should be adjusted, as they already are for XMP that parses: the orientation set upright, and the pixel dimensions set to the new size.

When metadata is read today, ReadMetadataOf copies Exiv2's parsed exif, xmp and iptc into PhotoMetadataBlocks. It keeps the blocks only if at least one of them is non-empty. If Exiv2 fails to parse the XMP packet, xmpData() comes back empty and nothing remembers that a packet existed. On writing, CopyMetadata updates the parsed XMP's orientation and size keys and calls setXmpData, so such a packet simply vanishes. My fix is to keep the raw bytes: whenever the parsed XMP is empty, I store xmpPacket() in a new string field on the blocks. A raw packet alone must also be enough to keep the blocks.

On the write side, I can't feed the raw packet through setXmpData or setXmpPacket, because Exiv2's setter parses the packet and rejects what it can't parse. So I assign image->xmpPacket() directly and turn on writeXmpFromPacket. TIFF writing probably takes its XMP from the XmpData's own packet rather than the image's, so I also set that packet and usePacket(true). Before writing, the packet still needs the same edits parsed XMP gets. I patch tiff:Orientation to 1 and the exif PixelX/YDimension and tiff ImageWidth/ImageLength values to the new size. These can appear either as attributes (name="…") or as simple elements (<name>…</name>), and a regex replacement for each form handles both without a parser. Nested or rdf:Seq-wrapped forms won't match, which seems acceptable for these scalar properties.

The test builds a JPEG by inserting an APP1 segment by hand, holding the XMP namespace header and a packet with Orientation="6" and a duplicated xmp:Label. It then corrects that JPEG to jpg, png and tif in turn. Each output must contain the whole packet verbatim, except that Orientation reads "1".